The auto-fill command already exists and works, but the main window's menu bar does not offer it. Users can only reach it through other paths. The Item menu should show an "Auto Fill" entry, so the feature can be found and run from the menu.

The other AutoFill tests cover the command itself. They check that it fills typed credentials, that it is disabled while a fill waits, and that the record editor's autofill button works. What I probably have is ID_AUTO_FILL wired to a handler with nothing in the IDR_MAINFRAME menu resource pointing at it, so the entry never appears. The fix is a menu item in the resource's "&Item" popup with the caption "Auto Fill" and the ID_AUTO_FILL id. I want the existing command routing and update-UI handling to drive it, not a separate accelerator or new path. Other resource pieces may need a look, such as a status-bar prompt string for the id.

The test should load IDR_MAINFRAME from the module and walk all the top-level entries by position, looking for "&Item". It then looks up ID_AUTO_FILL by command within that submenu and checks that the text is exactly "Auto Fill". That pins down both where the item sits and its caption. The test destroys the menu afterwards so no handle leaks.